The type names in the GUI helpers still use the underscore style, such as Message_Service and Row_Table, while newer types like GridTexts and StringTable use CamelCase. Type names should follow one convention everywhere, so the code reads uniformly and new code knows which style to follow.

This header forward-declares Message_Service and takes a Message_Service& in ask_open_rows_read and a const Row_Table& in rows_after_end_with_data. Next to it sit GridTexts and StringTable, which are already CamelCase. The mix is the whole problem: nothing behaves wrongly. The classes themselves are renamed to MessageService and RowTable in their own headers, so this header's forward declaration and both signatures have to follow in the same step or it stops compiling. I considered leaving type aliases for the old names, but that keeps both styles alive, so I rename outright instead.

Other places need the same treatment: the source file that defines these two functions, the scripted test double that derives from the message service, the shell context struct, and the table model. Free functions Insert_Row and Delete_Row keep their names for now. No behaviour changes, so the existing tests only need to build and pass with the new names.